Two test helper modules each define their own copy of the routine that overwrites bytes in an image file at an offset. The copies have drifted, and only one checks whether the file opened. Test code needs one shared helper that fails cleanly when the file cannot be opened.

This file, next to BlockOffset, Le32Bytes and Le16Bytes, has its own PatchFile. It opens an fstream for read and write and seeks without checking that the open worked. Its return value then depends only on the stream state after the write. The FAT-side helpers hold an almost identical PatchFile that does test `if (!file) return false;` before seeking. Both are declared in their own headers, so one symbol with two slightly different bodies sits across the test support code.

I am moving a single PatchFile, the checked version, into the shared support module beside ReadFileBytes and WriteFileBytes. I am declaring it in that header with a doc comment and deleting both local copies and their declarations. The FAT header needs to include support/recorders.h so its users still see the function. Tests that included only this helper's header probably need that include as well, and I still need to check that. A test should show that patching a path that does not exist returns false, and that patching an existing file changes only the targeted bytes.